In the dark appearance you cannot tell which of the two panel switch buttons (Expert / Basic) is selected, because the style draws the checked button almost like the plain one. The selected button should stand out clearly in both light and dark palettes. The button captions should also fit inside their buttons.

Right now BevelButton is a checkable QPushButton. Its only override is nextCheckState, so a press does not flip its state, and the style paints it. For a checked push button the style draws a sunken look, and in a dark palette that barely differs from the raised one. I'll override paintEvent and draw CE_PushButton through QStylePainter with an option from initStyleOption. When IsOn() holds, I clear State_On so the button stays raised, and I swap Button and ButtonText for the palette's Highlight and HighlightedText. Using the palette's own selection colours, rather than hard-coded ones, keeps it right in both appearances and whatever the accent colour is. I'll also update the header comment to describe this.

The other panels are calling ControlFonts::FitTexts at the end of their constructors, so Container_BevelBtn should do the same once its buttons and tab order exist, and its captions fit too. A test should check that the on button is painted with the highlight colours and is not drawn as sunken, and that pressing it still leaves its state unchanged.